The EMF panel misleads once the meter stops giving good data. If the meter is unplugged or hangs up, only the Connect button changes. The display keeps showing the last reading as if it were current, and the status bar does not say the meter is gone. A meter that goes quiet, or sends data that cannot be read, looks the same as a working one.

The display and the status bar should both say plainly when the app is waiting for the meter, when the meter has stopped replying, when its data is unreadable, and when it is disconnected. A live value should appear only while readings are actually arriving.

The user also cannot choose how a spike is judged from the monitor. Near wiring or appliances, a fixed threshold fires all the time. The user should be able to pick between an absolute threshold and one measured above the room's baseline, and set its size. The chosen rule should be used for detection and stored with the recording.

Right now `onEMFReading` is the only thing that writes to `m_emfDisplay`. It formats the milligauss value and swaps between `styles::kEmfDisplay` and `styles::kEmfDisplaySpike`. The `connectionStateChanged` handler only calls `setConnectEmfButtonConnected`. So after the meter is killed, the label stays frozen on its last value, and it may even stay red if that value was a spike. Nothing tells the user the number is stale. The status bar's `m_emfStatus` is not touched anywhere in this file, as far as I can tell.

I want one place that decides what the display says, instead of several handlers each writing text. I'll keep a small state (`EmfState` with None, Waiting, Live and Disconnected) plus the last value, its spike flag, and a `QElapsedTimer` started on every reading. Then `showEmfState()` turns that state into text and a style, and sets both the display and `m_emfStatus` from it.

The connection handler sets Waiting on connect. On disconnect it sets Disconnected, but only if the state has already left None. That way the start texts stay until a meter has actually been connected. Each reading sets Live, records the value and calls the same function. Whenever the reader is connected but `isMeterTrusted()` is false, the text becomes "EMF: unreadable data", both in Waiting and in Live.

The quiet check needs something that runs when no readings come, because that is exactly the case it covers. I could add a dedicated watchdog `QTimer`, but `onUpdateStatusBar` already ticks. I'll have it call `showEmfState()` while the state is Live or Waiting. A meter that goes silent for at least `kEmfQuietMs` (2000 ms) then shows "EMF: no reply" within a tick, and a Waiting meter that turns out to be untrusted shows "EMF: unreadable data" within a tick.

All non-live states use one dimmed style, `kEmfDisplayIdle`. It has a smaller font so the longest message does not widen the dock. The dock setup elsewhere also pins the label's minimum height, so the panel does not jump when switching between a value and a message. Restyling costs a style pass, so I only call `setStyleSheet` when the style actually differs. I also only update the status label when its text changes, since this now runs every tick. I also check `isValid()` on the timer before reading `elapsed()`.

For the spike rule, the dock gets a mode combo and a threshold spin box. Both feed `applyEmfSpikeRule()`. It builds an `EMFSpikeRule` and hands it to `m_chain->emfReader()->setSpikeRule` and to the recorder via `setEmfSpikeRule`, so the session records which rule produced its spikes. The spin box tooltip changes to match the mode. Keyboard tracking is off, so a half-typed number does not become the active rule. The header needs the new members, the `QElapsedTimer` include and a `QDoubleSpinBox` forward declaration, and the `SessionRecorder` include here. I should still check that the recorder actually writes the rule out and that the reader's baseline average behaves as the tooltip describes.

Tests should pin several things. The status bar should end in " mG" while readings flow. After the meter process is killed, both the display and the status bar should read "EMF: disconnected", without the red spike colour, and stay that way after a short wait. A rule chosen in the monitor should be the one the reader uses and the one saved in the recording. A meter sending nonsense should be shown as "EMF: unreadable data" rather than as a value.